The bullet list columns are sized by measuring the rows. With thousands of records this is slow, and the columns shift width every time the filter changes. The widths should instead follow the longest text each column holds anywhere in the whole list, and stay put while the user filters.

Right now fill_page calls gtk_tree_view_columns_autosize after it sets the new store. That makes the view measure every row it holds. When the filter narrows the rows, the widths follow what is left, so the columns move. My plan is to set fixed widths once per page, based on each column's longest text over all records on that list kind. Name is the exception: it gives way and takes the spare width. To find the longest text I will take the texts as bullet_row formats them, so the strings match what is drawn, and skip records that are not on the list. "Longest" means the most UTF-8 characters, with continuation bytes not counted, so "Müller" is six characters and not seven bytes. When two texts have as many characters, the one with fewer blanks wins, because a blank is the narrowest character in the padded number formats.

The unit test should pin down several things. For G1, "178" must win over " 60". Records only on other lists must be ignored. A list with no BC values must give an empty BC. "Mullers" must beat "Müller" even though "Müller" has as many bytes.